Each drawing object class (labels, text, power symbols, pins, hierarchical symbols) installs its own static panel and service hooks, and the tests have to set and then clear them by hand. A hook left in place can leak into later tests. Tests should instead be able to supply editor behaviour, such as focusing the panel's text field, through one shared, scoped editor.

Right now the label placement test installs a focus callback with CDrawLabel::SetPanelHooks, passing a triple whose third element counts focus calls. At the end it resets the hooks with SetPanelHooks({}). That reset only happens if the test reaches its last line, and every object class repeats the same pattern with its own hook struct and signature: CDrawText, CDrawPower, the services of CDrawPin and CDrawHierarchicalSymbol. The other objects are moving to one editor-services interface, and tests get a CFakeEditor whose lifetime scopes the installation. So this test should build a CFakeEditor on the stack and set focusPanelText, which now takes a CDrawingObject& rather than a CDrawLabel&. The explicit teardown goes away, because the editor is destroyed when it goes out of scope.

I assume CFakeEditor uninstalls itself in its destructor. That is worth confirming, since the power test relies on the same thing when it checks its count after a closing brace. The test must still pin down that placing a label on wires adds junctions only for framed labels. It must also check that undo brings the object count back to start.